The data model exposes its root entry and its password as public fields. Any caller can swap or reset the tree, or reach into the password, and nothing keeps the model's own guarantees. One example is that the tree always has a root titled with the model's texts. Another is that a tree being replaced is freed so its entries wipe their texts. The import code checks the depth limit and moves entries by hand.

Callers should get read access only. Replacing the tree, taking it out, moving imported entries in within the depth limit, setting an entry's text and handing over a password should all go through the model.

At present TDataModel has two public fields, RootNode (a unique_ptr) and Password (a TSecretString). Tests assign them directly, for example model.Password.Assign("secret"). The main form reaches into FModel->RootNode to export. Import works like this: it reads staging.RootNode->Children, checks parent->Depth() plus the staging subtree height minus one against kMaxEntryDepth, and then moves the children over itself. Every caller can also reseat the root to anything, including null. FindEntry already guards against a null root, which hints that this happens or was feared.

I want to make both fields private and rename them FRootNode and FPassword. Reads go through RootNode(), which returns a raw pointer, and through Password(), which returns a const reference. Every change of ownership of the tree then passes through the model.

I need a few operations to do that. ReplaceRoot takes a new tree and falls back to a fresh root titled FTexts.RootTitle when it is handed null, so the model never holds an empty pointer. TakeRoot hands the tree out and uses std::exchange to leave a fresh empty root behind. AdoptChildren takes over the import logic. It moves every child of source under the given parent, or under the root when parent is null, after the parent's existing children. It returns the first child moved, or null when source has none. If the depth would exceed kMaxEntryDepth it throws std::length_error before moving anything. The check has to come before the loop so that a failure leaves both trees intact. I have to capture the first child before the loop empties source. The loop keeps adding source.GetChild(0) until source is empty, and I expect AddChild to detach the node from its old parent; that behaviour needs confirming. SetEntryText finds the entry by id and reports false when the entry is missing. A second SetPassword overload takes a TSecretString by rvalue, so a secret can be moved in without being copied through a string_view.

I considered simply making the fields const or adding setters. That would not fix the import path, which must test and move as one step, and the model is the natural owner of that rule. Putting AdoptChildren on TEntryTreeNode is another option, but the null-means-root convention and the root title both live in the model.

On the caller side, tests switch to RootNode() and Password() and set the password with SetPassword. The import code calls AdoptChildren and catches length_error where it used to compare depths itself. Export now reaches the root through Model().RootNode(). Anything else that wrote RootNode or Password needs a search. That includes load paths that swap the tree, which should now use ReplaceRoot or TakeRoot.

Tests should cover these cases. ReplaceRoot with null leaves a root carrying the model's title. TakeRoot returns the old tree and leaves an empty titled root. AdoptChildren returns null for an empty source and appends after the parent's existing children in their original order. It returns the first moved node and empties the source. When the depth limit would be exceeded it throws and leaves both trees unchanged, and it treats a null parent as the top level. SetEntryText returns false for an unknown id and replaces the content for a known one. Password() reflects both SetPassword overloads.